The FFT correlation search is meant to return exactly the shift and r that the plain scan returns. It fails when one curve has a value far outside the others' range, or an infinite value, even if that value lies outside the best overlap. The transforms' rounding then swamps the pair sums, and the true best shift can be ranked low or thrown out as "constant". In that case it is never checked exactly. The search should agree with the scan whatever range the values have. It may run slower on such data, but it must not give a wrong answer.

Today FftCorrelationShifts builds three spectra per curve: the mask, the centred values and their squares. From six cross-correlations it gets count, sx, sxx, sy, syy and sxy for every shift in lo..hi. It skips shifts with fewer than kMinimumPairs pairs, and it drops a shift as constant when vx is not above kConstantRatio times sxx (likewise for y). It ranks the rest by the FFT |r|, and only the shifts near the top go to the exact scan. All of this assumes the FFT sums are close to the true sums.

That assumption breaks when one value is much larger than the rest. FFTW's rounding on each output bin is roughly epsilon times log of the length times the product of the inputs' norms, and the norms are over the whole sequence, not just the overlap. A single 1e8 in a curve that otherwise swings around 100 gives the squares sequence an enormous norm. The error on sxx and sxy at every shift then dwarfs the real variance of the small overlap. The computed vx can land below kConstantRatio·sxx, or the computed r can be noise. Either way the true best shift can miss the exact check. With an infinite value every sum over that curve's values is non-finite. The `!(vx > …)` test rejects NaN, so every shift is discarded. The ratio test is relative to sxx, which is itself corrupted, so it cannot save this.

I could detect "bad" inputs and fall back to the full scan, but choosing the threshold would be guesswork, and one outlier would make every shift pay. Instead I want a per-shift error bound. While building each spectrum I also compute the Euclidean norm of the same sequence and expose it through a Norm(k) accessor. The rounding bound of each sum is then kRoundingPerLevel·log2(length)·‖p‖·‖q‖, with kRoundingPerLevel set generously at 16 epsilon. From these I propagate bounds to vx, vy and the numerator, and then to r to first order. Each shift's rank becomes the largest |r| it could have, |rk| + eR capped at 1. A variance not clearly above twice its bound is treated as unknown rather than constant, and the shift is ranked at 1 so the exact scan decides. The same applies when eR is not finite. Infinite norms make the bounds infinite, so those shifts fall into the always-check path, not the discard path.

Shifts are now ranked by an upper bound, so the step after the sort needs a look. It is probably the comparison against the top entry with kRankingTolerance, and it must select every shift whose bound can reach the best exact r, not just those near the top bound. With an outlier, many shifts may rank at 1 and be scanned exactly. That cost is acceptable, since it only arises on such data. A count that rounds below kMinimumPairs is still skipped, as before. Data in a normal range should give tight bounds and rank almost as before.

The header comment of the function changes to describe the bound and the always-exact case. The constant kConstantRatio goes away, and the file needs <limits> for epsilon.

Tests should pin down the failing cases: a smooth walk around 100 with a small swing, and its copy 23 samples deeper. One variant has a single value of 1e8 outside the best overlap, and another has an infinite value there. Both must give shift -23 and r of 1, like the scan. These new pairs go early in the list, so the existing check that used pairs[3] now uses pairs[5].